The console's command and reply logs show escaped bytes only, and hovering over a line just shows the same bytes again. Reading raw protocol traffic this way is hard. Hovering over a line should say in plain words what it means, such as a goto with its coordinates or a version reply. A reply should be read as the answer to the command that produced it. The meaning should follow the protocol context in force when the line was logged, not whatever context applies at hover time. Logging must stay cheap during bursts of exchanges.

Today LogModel keeps its shown lines and its pending batch as plain Bytes. The data() function returns displayText of the line for both DisplayRole and ToolTipRole, so the tooltip carries no extra information. Decoding needs three things the model never stores: whether the line is a command or a reply, the reply's command, and the DecodeContext in force when it was logged. I'll store each line as a small record holding its bytes, the command for a reply, a kind (plain, command or reply), and the context packed into one byte. I won't decode when a line is appended, because bursts are batched at publish() and most lines are never hovered. Decoding on demand in meaning() keeps appending cheap. Keeping the context with the line matters because it can change after the line is logged.

A plain line has an empty meaning, so its tooltip falls back to the bytes. Otherwise the tooltip is the meaning, a newline, then the bytes. The line() accessor must keep returning the bytes. The frmMain callers need to switch to appendCommand and appendReply. A test should check a capped log whose dropped lines take their meaning with them, plus the plain fallback.